When an actor walks, the physics world moves its body, but its scene node and its sound source stay where they were. The rendered model and the positional audio drift away from where the actor really is. After the world has stepped and the entities have been handled, an actor's node and sound should sit at the position the world reports for it.

An actor's movement comes from its character controller stepping inside the physics system. Its visual node and its SoundSource are probably only placed when they are created, or only when the actor's position is set directly, so world-driven movement never reaches them. I'll make the per-frame entity handling copy the actor's current position into the scene node and the sound source. I'd rather read the position back after the world has moved the actor than have the walk code push positions by hand. That way it doesn't matter whether the move came from walking, gravity or a collision. Static objects already use MotionState for this, but the kinematic controller probably doesn't go through it, so the sync has to happen per actor. That still needs a look.

The test gives a mannequin a walk velocity along X. It then runs thirty frames at 1/60 s, each stepping the physics system and calling entities->handle. First it checks the actor has really moved, with X past 0.1, so a do-nothing sync can't pass. Then it checks the node's X matches the position with a float comparison, and the sound source position equals it exactly. The test needs OgreSceneNode and PhysicsSystem includes to reach getSceneNode and getPhysicsSystem.